Every debug line from the framework and the game goes straight to standard error. That includes DXUTTrace's "file(line): … hr=…" lines, SDL failure details and per-frame chatter, so a player running the game sees a stream of noise. Things the player does need to know, such as a missing picture or an unreadable terrain file, get lost in it or repeat endlessly. The developer trace should appear only when DRAKMOOR_DEBUG=1. Messages meant for the player should stay visible, each distinct one printed once per run.

At present DXUTOutputDebugString formats its wide printf-style arguments and always writes them as UTF-8 to stderr. DXUTTrace and DXUTTraceSdlFailure each fprintf to stderr directly. The developer channel and the player channel are the same stream with no switch. I'll gate DXUTOutputDebugString on DRAKMOOR_DEBUG being exactly "1", so "0" or an empty value stays quiet. I'll also route DXUTTrace and the SDL error line through it rather than adding separate checks, so one switch governs the whole trace. Checking getenv on each call is cheap enough and lets tests flip it freely. The message box path in DXUTTrace stays keyed on popMsgBox and showMsgBoxOnError.

Player-facing messages need their own entry point that always writes, appends the newline itself, and remembers formatted lines in a static set so repeats are dropped. The texture cache failure is such a message and can fire every frame, so it moves to the notice. The map-read failure in LoadMatch, which currently fails silently, gets a notice too. The header comments on DXUTTrace and DXUTOutputDebugString change to describe the trace. Existing tests that read debug lines from stderr, like the main-loop quit test and the sound system fixture, now need a scoped switch that turns the trace on. A new test should cover "0", "" and "1": nothing traced until "1", and the notice written once across all those repeats. It should also check UTF-8 output, and a narrow %s argument in a notice.